The overlay message classification lists the two line-message IDs (text colors and text) twice: once in the general overlay check and once in the line-specific check. If a new line message type is added in one place and not the other, overlay handling drifts. Make the line-message set defined in one place only.

Right now isRVQOverlayMessage uses a switch that returns true for OverlayOn, OverlayOff, OverlayClear, OverlayTextColors and OverlayText. isRVQOverlayLineMessage separately checks for OverlayTextColors or OverlayText. The two functions repeat the same two IDs with nothing tying them together. I want the general overlay check to include the line check, so the line IDs appear only once. To do that, I'll define isRVQOverlayMessage after isRVQOverlayLineMessage so it can call it without a forward declaration. It then ORs the three control IDs with the result of isRVQOverlayLineMessage.

Behaviour should be identical: the same five IDs return true and everything else returns false. A short boolean expression fits better than keeping the switch and adding a call in its default branch. A test should check that each of the five IDs counts as an overlay message, that only the two line IDs count as line messages, and that an unrelated ID is rejected by both. Callers probably don't need to change, but the header declarations are worth a quick look.